Greyed-out data tables say "Not live: the last update came before" followed by a time. That wording only fits a market-data disconnect. Now that a table can go stale for other reasons, such as an account that is still being verified or is no longer verified, the tooltip should say exactly the reason the caller gives, with no hard-coded prefix.

Today TqmtDataTableModel::data, when FStale is set, returns a ToolTipRole string that glues "Not live: the last update came before " onto FStaleSince. The header already describes the stale state as each cell telling aWhy. FStaleSince is now commented as the tool tip of a stale cell. So the caller owns the whole sentence, and the model should return FStaleSince as it is. I keep the grey foreground and the order of the role checks, so a stale tooltip still takes precedence over the mark tip. I also keep the member name, so as not to touch more than needed.

Every caller of SetStale on this model probably now has to pass a complete phrase instead of a bare time. That needs a check, because otherwise a bare "hh:mm:ss" would show up as the tooltip. A test should confirm three things: a stale model returns exactly the given text for ToolTipRole, a live marked row still shows FMarkTip, and a live unmarked row returns an empty variant.